The quarterly labour report form (TFrm_JLabor) is made blank and then set up afterwards. Each opener has to set the month count, the start and end months, the quarter, the caption suffix, the upload button and a sheet cell, and it has to do these in the right order. If an opener forgets a step or passes months that are out of order, the form still opens. The mistake only shows as a "开始、截止月份错误!" message once the form computes. The form should instead be given its months when it is made and set everything else up from them. A bad run should be refused before any form exists.

Right now `IJLabor` exposes `PeriodMonths`, `StartMonth` and `EndMonth` as public fields. It also has four setters: `SetQuarter`, `AppendCaption`, `DisableUpload` and `SetSheetCellText`. The quarter command and the period chooser `TFrm_chooseAB::BitBtn3Click` each build their own version of the form's state. The chooser writes "统计月间" into cell (1, 5), disables BitBtn4 and composes " 统计从 …月到…月" by hand. The only check lives in `TFrm_JLabor::Make()`. It throws "开始、截止月份错误!" when the start month is below 1 or after the end month, and it does so after the form has already been shown. A form made by the factory with no arguments gets `Month{1}`..`Month{1}` and zero months, which is a state no real caller wants.

The root problem is that the months, the quarter and everything that follows from them are separate mutable pieces. Nothing ties them together. I want the run to be a single value, `MonthRun`, that the form receives in its constructor. `FormArgs` gains a `run` next to `quarter`. `IJLabor` takes the run through a protected constructor and exposes only `Run()`. A small `LabourRunOf(args)` helper picks the run: the chosen run if one is given, otherwise the quarter's run, otherwise the first quarter's. A run given alongside a quarter wins and carries no quarter. That matches what the chooser means, since a chosen run is not a quarter to upload.

I could keep the setters and just add validation to each one. That would still leave half-built forms possible and the order of calls mattering. Moving the check into the run type means a run that is out of order, or one starting at month 0 (the start-of-period list), is refused when it is built. The test expects `std::invalid_argument` from such a run, so no form ever receives one. That lets `Make()` and its `runtime_error` go away, and `TFrm_JLabor` can hold a `QuarterLabourReport` built from the run.

In the constructor, the caption takes `report_.CaptionSuffix()`. When the run has a quarter, Label7 shows `report_.PeriodLabel()` at width 150. Without a quarter, Label7 stays hidden and BitBtn4 is disabled. The "统计月间" sheet head still has to appear in period mode. It should probably come from the report's preparation or from `FormShow` based on the run, and I need to check which one writes it.

Other code has to change along with this. The chooser now simply creates the form with `.run = MonthRun(Month(range->from), Month(range->to))`. The recording test double has to pass `LabourRunOf(args)` to the `IJLabor` base and record the run's count, first and last months, and quarter label instead of the setter calls. `IPerput` has the same public-field pattern with `MonthNo` and `ReturnMode`. I'll turn those into getters, `MonthNo()` and `Opener()`, given at construction through `FormArgs`, with `PerputOpener` replacing the "0"/"1" string. The recorder has to follow that too.

The tests should pin down several things. The quarter-1 form built directly from `MonthRun(Quarter(1))` keeps the full caption. The 2..3 run gets " 统计从 2月到3月" in its caption, has BitBtn4 disabled, has "统计月间" in cell (1, 5), and divides by its two months. Runs 4..3 and 0..3 throw from the factory and leave `JLabor_info` empty. Through the factory, four cases should hold. No args gives 1..3 with quarter 1. Quarter 2 gives 1..6 with quarter 2. A run of 2..5 gives no quarter. Quarter 3 together with a run of 4..4 gives 4..4 with no quarter. In every case the upload button's state follows whether there is a quarter, and `Report().Run()` equals `Run()`.